When the stored screen format's window does not fit the current screen, the program should show a smaller format that fits, for this session only. The stored settings, which other stations may share, must keep their format unless the person picks one from the menu.

Today measure_screen picks a fitting format only on a first start, when there is no settings file. A stored format such as 27 inches is taken as it is, even on a small screen whose window cannot hold it. I let measure_screen fall back to the largest fitting format up to the stored one, and I keep the original in stored_screen_format so that screen_format_to_store writes it back with the session's window-state digit. In this file, mnubild_Click has to clear that remembered format once the person picks a format and the layout actually changes. After that the pick is what gets stored. The comment in mnuende_Click should also say that a session-chosen format does not count as a change.

Clearing it only after the `changed` check matters. Picking the same format returns early and leaves the remembered one in place. It is less clear whether the shown format differs from the start-up's at exit, which would make settings_changed_since_startup report a change. That probably needs a look. Tests should check that the file's bytes are unchanged after exit, that a later inispeichern writes the stored digits, and that picking 15 on a 1280x800 screen stores "150".